The tests for message-box flows can only answer each box the same fixed way, so they cannot cover sequences in which a user answers several prompts differently, or dismisses one with Escape or the window's close button. We need tests that script such answer sequences and check each box's text and buttons, so that dismissal handling stays correct.

Today the test file has a BoxAnswerer helper and a FileDialogAnswerer that takes a list of names in turn. Message boxes, though, cannot be driven through a series of differing answers. Escape and the title-bar close are the interesting cases, because the resulting value depends on which button the box treats as escape, and code under test probably mishandles that. I am adding a helper modelled on FileDialogAnswerer: a queue of replies (Yes, No, Cancel, Escape, CloseButton) consumed by an onModal<QMessageBox> hook. Once the queue runs out, each further box gets its Yes button, or its first button if it has no Yes, so extra prompts don't hang a test.

For each box it records the text and the button labels, with ampersands stripped and the list sorted so the check ignores layout order. Escape goes through QTest::keyClick and the close button through box->close(), as a user would do it. When the standard button asked for is missing, it falls back to the first button. The timer is held in a shared_ptr so the hook lives as long as the helper. Tests should pin down the texts, the buttons offered, and the outcome of each dismissal.